The LOGOFLY state test checks the three random settings drawn after seed 5 (speed, step, amplitude) with three separate assertions. When the seed or the draw order shifts, the output is three scattered failures. It should report one comparison that shows the whole expected and actual triple, as the other graphics tests are starting to do.

Right now LogoflyState.RandomSettingsPhasesAndFortyLettersOnTheWave seeds with RANDOM_srand(5), calls LOGOFLY_new, and checks speed 21, step 2 and amplitude 26 with three EXPECT_EQs. Those three values come from consecutive draws, so they stand or fall together. A failure is easier to read if the whole triple is printed at once. I plan to compare std::tuple(logo->speed, logo->step, logo->amplitude) against std::tuple(21, 2, 26). That means including <tuple>, and the same pattern is going into the LSCRLXYZ and LRADIAL tests.

The expected values and the comment about the first three 30-bit draws after seed 5 stay the same. The test still pins down the same three values. The only difference is that a mismatch now shows all three fields side by side.

For the tuple to compare and print cleanly, the three members need types that compare cleanly with int. Their declarations probably do this, but I should still check them.

The phase-wrapping part of the test, which starts by setting phase to 500, is a separate concern and I am leaving it untouched.